When a serial or network port fails mid-operation, its write or read failure escapes as an exception through Qt handlers. An upload can then leave the app half-connected, with the busy cursor or transfer window stuck. A port failure should end the link cleanly, as a Log Off does, and report the port's message once.

Today the transports throw SerialError out of write, and the serial transport also throws from its receive handler and from failAndClose. CloseLink catches each throw, keeps the first, closes the transports, and rethrows at the end. So any caller of transmit, and any slot running under a read, ends by unwinding instead of by a result. I want one path instead. transmit catches the Failure. The transports report read failures through their own failed signal, which Link connects to in setSerialTransport and setNetworkTransport. Both routes reach a single transportFailed, which closes every open transport, calls MarkLoggedOff, and emits a new failed(message) signal from Link.

CloseLink then no longer throws, because a failed "x" has already gone through failed. It still closes each slot whose transport is open and still emits linkClosed. The header comments on CloseLink and on failed need to say this. The Link test should pin down three things: CloseLink does not throw, failed is emitted exactly once with "WriteFile function failed (Error: 5)", and both transports end closed with LoggedOn false. The upload test should check that the message is shown once, the logged-off reason is LinkLost, and no override cursor remains.